The SDK facade is meant to register every ad adapter class before anything else runs. When it does that, its test fixture no longer matches a real process. The fixture starts from empty registries and registers only the fake banner, video and interstitial networks. It should also register the real adapter classes the way the facade does, keeping the fakes in the places of types 1 and 4. Otherwise the facade's start, which now stops the process when a registry is empty, could halt the tests.

In SetUp the fixture runs PayFixture::SetUp, then ads_test::resetAdSingletons, and then registers only the fake networks. The video fakes go into sharedVideoRegistry with registerVideoClass. The facade is gaining a step in sharedHandle that calls registerAllAdapters when it creates the shared object. setAppKey will call requireRegisteredAdapters, which stops the process if a registry is still empty. The registry gets a flag, adapterClassesRegistered, that resetForTesting clears, so after the reset the fixture runs with a state no real process has. The fixture therefore needs to call registerAllAdapters itself, right after resetting the singletons and before the fakes register, so the fakes land after the real classes in types 1 and 4.

I make the fixture call the same function rather than setting the flag by hand, because that matches what the facade does. The script test fixture needs the same call, and the header comment should describe the new setup. Whether a fake registered later actually replaces the real entry under the same type number is still worth checking in registerClass. A test should pin down that setAppKey goes through with this fixture and that ads resolve to the fakes.